The alert geometry and card tests have become long and repetitive. Each geometry case builds a full `QueuedAlertGeometry` by hand with two `std::nullopt` text heights and an explicit list style, so the button-layout rules are buried under boilerplate. Some assertions repeat what neighbouring cases already pin down, and some tests lean on font metrics. Please make this file shorter and easier to read. It should still guard the rules that matter: single and side-by-side buttons, stacked rows with the trailing cancel row set 5 points apart, and the Rows style. Keep a failure easy to trace to a rule.

Two tests cover the button rules today. `OneButtonAndTwoSideBySide` and `RowsAtAPitchOf54WithATrailingCancelSetApart` each construct a `QueuedAlertGeometry` with null title and message heights, a button type list and `QueuedAlertViewButtonsListStyleNormal` or `Rows`. Most of every constructor call is noise. The only parts that differ from case to case are the button types and, now and then, the style. A separate `TitleAndMessageKeepTheGapAndTheButtonsFollow` test checks the title and message frames and the button placement under them. The card fixture adds `LongMessageTakesTwiceItsMeasuredHeightOfAtMostFiveLines`, which fills a message with 80 repeated words and compares the label height to ten system-font line heights within a tolerance of 10.

I want a small free function in the test file, `buttons(types, style)`, with the style defaulting to Normal. It returns the geometry with no title or message. Each case then reads as the list of types it lays out. I'd rather have this than a fixture, because the geometry is a plain value type and needs no setup or teardown. A helper that also took text heights would bring back the clutter I'm removing.

With the helper in place, the two button tests merge into one. It keeps the exact frames for one button and for two buttons side by side, with a height of 66 for both. It keeps the three full frames for default, default, cancel, where the cancel row sits at y 125 and not 120, and the height of 179. It also keeps the explanatory message about being 5 points taller. For three plain defaults the height of 174 is enough, because the gap of 5 against 179 is the rule under test. The last-frame check for that case adds nothing. For the Rows style with default and cancel, the last frame at y 71 plus the height of 125 pins the cancel row set apart with the bottom padding staying 10. The first row at y 12 is already covered by the other cases that check frames.

I'm dropping the title-and-message geometry test. `MeasuredTextsStackInACentredCard` probably already exercises stacked text through real measurement: it derives the card height as message maxY plus 10, 44 and 10, and checks the centred frame and `preferredHeight`. The gap rule there likely deserves a quick look to be sure it still holds. The long-message test depends on `UIFont::systemFontOfSize(17)->lineHeight()` and on a tolerance of 10 points, so it is probably more fragile than informative. I'll remove it and not try to tune it. The rotation and other card tests stay as they are.

Edge cases to keep in mind: the two-button Normal case must stay side by side at 135 wide with a 10-point gutter, so a change that stacks two buttons fails at once. The Rows style must still set the cancel apart even with only two buttons, which the y of 71 shows. Where I compare whole vectors, a button list with a different count would fail even where the frames I check are right.

Nothing outside this file has to change for it. The `buttons` helper only needs the geometry header and the button type and style enums, which the file already uses. The other test files are being trimmed in the same spirit, and the alert's `show()` is being fixed in the same change. None of that touches these geometry expectations, so the numbers here should hold as they are.